Text replacement over a recognised OCR line changes only a small box of the photo, but it is being moved onto the queued whole-photo commit path. That path always re-renders the entire image into fresh tiles, so replacing one line of text costs as much as editing the whole photo. The undo step then also stores a full new copy of the photo instead of sharing the untouched tiles. Queued commits that change only a known region should render just the tiles inside it and reuse the photo's existing tiles everywhere else.

Right now `CommitJobs::start` takes a `CommitJob` with a single `recipe`, which turns the current source image into a new image. It bounds the result, checks it against the memory budget, and then does the work on a background thread. That work calls `TiledImage::materialize` on the whole bounded image with `Keep::workingValues` and hands the tiles to `commitTiles`. The OCR line replacement used to call `replaceWorkingImage` with an optional changed rect, so it could share tiles outside the patch. Once it goes through the job queue that hint has nowhere to go, and every commit renders everything.

I'll let a job supply a `regionRecipe` that returns `CommitJob::Made`, meaning the image plus an optional `changedRegion`. A plain `recipe` gets wrapped into a `Made` with no region, so every later step reads `made->image`. The early return now fires on a missing recipe only when neither recipe is set. I could have changed `recipe` itself to return `Made`. That would mean touching every caller that has no region, so a second optional field keeps those callers as they are.

In `begin`, on the main thread, I take `editor.workingTiles()` as the base. I use the region only if the base is non-empty and `base.extent() == bounded.extent()`. If the extents differ, for example after a crop or because no tiles exist yet, I fall back to a full materialize. Inside the work I call `base.replacingRegion(bounded, *region, *context)`, which still needs a look to confirm it takes a progress or cancel hook the way materialize takes `tileWatch()`. The cancel check and the empty-result check still run after either path. Tests should pin down three things: a region commit gives the same pixels as a full render; the tiles outside the region are shared with the prior undo state; and a mismatched extent or an empty base falls back to a full render.